Two mail actions in the messenger don't work today. A forwarded mail has no recipient line, so the player can't choose who receives it. A reply to someone who isn't in the address book can never be sent, because Send stays disabled. Forwards should let the player pick a recipient from the address book, and replies should go back to the sender's own address and name whether or not the sender is in the book.

Today `MailEditWindow` creates the recipient text control only when `m_mode == Mode::Send`. Forward and Reply windows therefore get no recipient line. A reply finds its recipient by matching the sender's address and name against the address book. When nothing matches, `m_recipient` stays empty. `canSend` accepts only a matched entry, or a caller-given address in Compose mode without a control, so an outside sender blocks Send for good. A forward has no line to open the picker from, so the player has no way to choose who gets it.

I'll flip the control condition to `m_mode != Mode::Reply`, so new mails and forwards both get a recipient line, and a reply goes only to its sender. For replies, I'll reuse the Compose form's given-recipient path rather than build a new one. When the book has no match, I copy the sender's address and name into `m_givenAddress` and `m_givenName`. Then I pull "Compose or Reply, and no recipient control" into `hasGivenRecipient()`, so `showRecipient` and `canSend` share one rule. The comments on those fields in the header need updating to match. The send path probably already formats given recipients for Compose, so a reply uses the same output.

One test should pin down a forward. It opens the picker from its line, takes the chosen entry (Brom), and is sent to Brom with the "Fwd:" subject and the quote. A second test covers a reply to Kendra, who is not in the book. Send must be enabled, and the mail must start with the To: line as the existing send path formats it for a given recipient; the "(dummy)" part probably comes from that path.